Several test sources no longer match the project's formatting style. In the screenshot-naming tests, some trailing comments are not aligned with their neighbours, a one-statement `if` is spread over three lines, and a table of folder cases packs two entries onto each line. The same kind of drift appears in the other test files. Running the formatter therefore produces churn, and unrelated edits pick up noise. The wanted outcome is test code laid out the way the formatter would lay it out, with no change to what any test checks.

The screenshot tests are correct but hand-laid-out. In `TheDefaultNameIsTheLocalTimeOfTheClock`, the trailing comments on the "EAST-2" rows do not line up with the comment on the "WEST11" row. In `TheFileIsTheAnswerAsTypedInTheProfilesFolder`, the directory check on `row.path` sits in a three-line braced block. In `FoldersAreMadeWithTheirParentsButNotOverFiles`, the table of paths and expected results is set out as two columns per line. Because the formatter wants to change all of these, every run touches lines that nobody meant to edit.

I am bringing this file into the formatter's layout rather than fencing the tables off from formatting. Hand alignment looks tidy but keeps fighting the tool, and disabling formatting for parts of a file gives up the consistency the tool exists to provide. The other test files get the same treatment: long stream expressions are wrapped, the gtest value list for `EveryCompressor` and the `TheDesktopDcReadsWhatIsOnTheScreen` cases are reflowed, and a stray blank line is dropped. A few of those files also carry small content edits, such as the shared `readScreen` lambda, but that is separate work.

The part that needs care is the folder table. When it goes to one entry per line, each trailing comment has to stay with the right entry. "made, then already there" belongs on the second `x/y/z` entry and "climbs to its first component" on `"rel/a/b"`. The order of the pairs must not change either, because the first `x/y/z` call is what creates the folder the second one finds already there. Likewise, the time-zone rows must keep their zones, times and expected names exactly. Nothing new needs testing. The suites should pass exactly as before, and a formatter run over the file afterwards should leave it unchanged.